The per-user settings file is opened straight from its path in many places, including where the QQ login writes the member id, name and picture. All reads and writes of that file should handle the path the same way, so settings never land anywhere other than a proper settings file.

Right now each caller builds its own QSettings from g_userIniPath() in IniFormat. In loginWgt1::dealwithQQAnswer that means the QQ member id, name and picture are written to whatever that path names, with no check. The same pattern repeats in the skin, lyric-preset, download, folder, auto-login and logout code. I want one helper, g_settingsFilePath in platform/RegularFile.h, that every one of those call sites passes the path through.

I wrap each call site rather than change g_userIniPath itself. That function probably also serves callers that only need the name, and they should stay as they are. Here that means adding the include and the wrapped constructor; the setValue calls stay the same. The registry access in MainWindow moves to the matching g_openNativeSettings. A test should check two things. A normal path must still save and read values as before. A path that is not a regular file must give the fallback values on read, and writes must not reach that target.